A received voice-call message can carry a relay or control port that is out of range, negative, or not a clean number, and the client may read it as a wrapped value. For example, 2^32 plus the relay's port could narrow back to that real port, and 2^31 plus a port could turn negative. Each port should read as a number from 1 to 65535 or else as "no port", whether it arrives as a JSON number or a numeric string. A call without a usable port should still ring, but answering it should show the failure alert and nothing should reach the relay.

A TKVoipCallMessage keeps `port` (from `remoteTransferPort`) and `controlPort` (from `remoteControlPort`) as 32-bit integers. Both `decodeWithData` and `messageWithProperties` fill them, and `hasUsableAddress` decides whether the call can be answered. My guess is that the port is read as a 64-bit number and then cast down. If so, 4294972296 comes out as 5000 and 2147488648 comes out negative, and the call screen would then connect to a port nobody named. I need to confirm how the current reader handles strings, booleans, null, arrays and objects. The wanted rule is strict: an integer from 1 to 65535, or a string made only of those digits, gives that port. Anything else gives 0. That includes 0, negatives, 65536 and above, huge values, the empty string, "50a0", " 5000", "-1", true, null, [5000] and {}.

I want a single range check on the full-width value, before any narrowing, shared by both entry points so they cannot drift apart. Clamping is the wrong fix, because it would still invent a port. Keeping the raw value and checking it later is also wrong, because `hasUsableAddress` and the call screen should only ever see either a real port or 0. A numeric string should go through the same bounds check. Strings with leading spaces or a sign should be refused rather than trimmed. A missing key reads as 0.

The test should run every case against both keys. The other port stays at a valid 6000, so the result depends only on the port under test. It should check the decoded field and `hasUsableAddress` (true exactly when the expected port is nonzero), and check the factory path on a bare body as well. A missing `remoteTransferPort` must leave `port` at 0 and the address unusable. Separately, the call-screen test should show that answering such a call brings up the failure alert and sends nothing to the relay.